A few lines in the record file's Open code run past the project's line-length limit. One is the read-only fallback `open` call and another is the `mmap` call. The neighbouring sources have the same problem, and the formatter wants them rewrapped. That keeps formatting checks clean and stops unrelated churn from showing up in later reviews. Behaviour must not change at all.

In `RecordFile::Open` two statements are too wide. The first is the fallback that retries with `O_RDONLY | O_CLOEXEC` after the read-write open fails with `EACCES` or `EROFS`, and it sits on the same line as its `if`. The second maps the whole file with `PROT_READ` and `MAP_SHARED`. The same width problem turns up elsewhere, in long `assign` calls, ternaries and test tables. So this is one formatting pass over the codebase, not a logic fix. In this file I move the guarded `open` to its own line under the `if`, and I break the `mmap` assignment after the `=`.

I could shorten names or pull out locals to make the lines fit. I won't, because that changes code for no reason. A plain rewrap is what the formatter produces anyway, so later runs won't fight it. No condition, flag or cast changes. There is nothing new to test. The existing open and lookup tests should pass unchanged.